The center, sub, music, three-volume and center-volume pages address each device parameter by a bare number passed to the group setters, e.g. setCenterParam with 3 or 4. Nobody reading these pages can tell which parameter a number means, and a wrong number goes unnoticed. The indices should be named once, next to the protocol's other wire constants, and every page should use those names.

Each page builds its edit cycle by calling m_cycle.add with a start value and a groupSender bound to an IDEVICE group setter and a literal index. In FormCenterParams, music is 3, direct 1, effect 2, output 0 and delay 4. FormMainParams sends its delay through setCenterParam with 4 as well, and a comment says the two pages do not follow each other. That shared slot is only visible if you compare the raw numbers by hand. The sub page has the same problem: 1 means phase in GROUP_SUB but direct volume in GROUP_CENTER. So each group should get its own named index set, not one flat list of numbers.

The protocol header already holds the command numbers, so I'll add the per-group index enums there (MikeIndex, MusicIndex, CenterIndex, SubIndex and others) as unsigned-char enums. Each page that uses them then includes device/protocolmessage.h. The values must match the old literals exactly: CENTER_OUT_VOL 0, CENTER_DIRECT_VOL 1, CENTER_FX_VOL 2, CENTER_MUSIC_VOL 3, CENTER_MUSIC_DELAY 4, CENTER_VOL 9, CENTER_MUTE 10. Send order, start values and bindings stay as they are. The setup group keeps its own SetupIndex. A test should pin that each page still sends the same group and index bytes, in the same order, as before.